In the pictures table window, a title or comment typed into the edit box is stored as it is. The album's information file keeps titles and comments in CP932, so characters it cannot hold, such as an accented "é" or an emoji, are silently lost or garbled when the file is saved. The wanted behaviour is to refuse such text the moment it is entered. The message should name the column and the offending character, and the box should stay open with the text so the user can correct it. Look-alike characters, such as the wave dash 〜, should still be accepted and stored as the file's own form (～).

Today CommitTableEdit handles column 4 by assigning the trimmed text straight to p.Title, and column 5 likewise to p.Comment. Nothing checks whether CP932 can encode the text. The loss only shows up later, when the information file is written, and by then the user's intent is gone. The date column already shows the pattern I want: it validates the input, and on failure it clears m_committing and returns without storing, so the edit stays open.

I'll route both text columns through the shared typed-text check, StorableTypedText from app/foundation/typedtext.h, passing TypedKind::FreeText. I'd rather not hand-roll an encoder check here, so that this window refuses and normalises text the same way other inputs do. The check takes the field name (タイトル or コメント) so the message can name the column. It also takes the application's display name, probably for the message title. It returns an optional: empty means it has already told the user and we stop, with m_committing reset. Otherwise it gives the normalised text, which maps look-alikes such as 〜 to the file's ～. I store that and not the raw text.

The test should cover both columns, one with a Latin accent and one with an emoji outside the BMP, to make sure a surrogate pair is named as a single character. It should check that exactly one prompt appears and that it begins with 「field」には保存できない文字「char」. It should also check that the stored value is unchanged and that the box is still visible with the typed text. Then entering 10〜12月 should store 10～12月 and close the box.